When the station cannot keep a lens change ("LF") in its probe state file, the host still gets an acknowledgement. The reason only goes into a side note that nobody reads. When the state path sits under a home folder that does not exist, the station may create that home folder. A FIFO at the state path is not handled sensibly either. The host should get an error for a change that cannot be kept, naming the file and the reason. The change should still hold in memory. A missing home folder must never be created, but missing state folders under an existing home should be.

Today `World::SaveHead` returns nothing. It stores whatever `SaveProbeState` reports in `stateProblem_` and carries on, so the command that changed the head has no way to know the save failed. The existing test says exactly that: with a folder where the state file belongs, "LF" is acknowledged, "LA" reads back "2", and the only trace is a path inside `StateFileProblem()`. A host talking over the link cannot see that text unless it asks separately, so from its side the change looks durable when it is gone on the next start.

I want the save to report success, so `SaveHead` returns whether `stateProblem_` ended up empty. The command handler can then answer with an error carrying that same text instead of an ack. I considered keeping the ack and leaving the problem for a later query, but that is the current behaviour, and it already fails the host. Refusing to apply the change in memory is also wrong, because the operator's session should keep working. So the reply is an error, and "LA" still gives "2". I will check the "LF" handler, and any other command that saves the head, so that each turns a false return into an error reply. That code still needs a look.

The state file writer also moves onto the shared safe-replacement and input-file helpers rather than its own open/write loop. That is probably how a FIFO at the path gets a clear refusal instead of a write into a pipe. The error text has to name the file and say what is there: "it is a folder" for a directory and something mentioning "FIFO" for a pipe. Making the state folder now stops at an anchor. Under `XDG_STATE_HOME` or `HOME`, only the levels below that base may be made. If the base itself is missing, the message is "the folder … does not exist". A HOME that is not there means a misconfigured account, and I must not conjure one.

Several edge cases need care. The anchor only counts when the variable is an absolute path and the state folder really lies beneath it, so a relative HOME or an unrelated path falls back to the folder's parent. A home folder that exists but lacks `.local/state/kestra-station` is the ordinary first-run case. There the folders must be made and the save acknowledged.

I will replace the single test with a table of cases, each arranging its own state path inside a fresh `folder_`:
- a folder at the file's place;
- a FIFO made with `mkfifo`, which needs `sys/stat.h`;
- HOME pointed at a missing `gone` folder with `XDG_STATE_HOME` unset, using `DefaultProbeStatePath()`;
- HOME pointed at an existing but empty `home` folder.

Each case takes a `std::function`, so `<functional>` joins the includes, and each runs under `SCOPED_TRACE` with its name.

For error cases the test should pin four things: the reply kind is `kError`, its text contains the path and the expected fragment, the text equals `StateFileProblem()`, and `gone` was never created. For the ack case it should check that the state file now exists as a regular file under the new home. Because the cases change `HOME` and `XDG_STATE_HOME`, the test saves both beforehand and puts back the ones that were set. Other tests that read the default path should not see my values.